When the stored database location in settings.ini names a folder, start-up should handle it exactly as it handles a path that does not exist. SQLite cannot open a folder any more than a missing file. The user should see the "The database file is not found." message with the stored path, as an Information box captioned "Error". The options form should then open with the database-file choice selected and the path filled in. After that the program should end without opening a connection, creating sqlite.db or loading the field catalogue. The start-up tests should prove this for both kinds of bad location.

Today the start-up test for a bad stored location covers only one case. That case is a settings.ini whose server value is "/nonexistent/share/sqlite.db". The test expects a single message reading "The database file is not found.\r" plus the path, then the options form with rbDBFilename checked and edFileName holding the path. It then expects showMainWindow to return false, an exit request, a closed SQLConnection, no sqlite.db in the project folder and an empty FieldCatalogue. A folder is the other ordinary way a stored path can be unusable, and nothing pins it down. If the start-up check tests only for existence, a folder probably gets past it and reaches SQLite, which cannot open it. I still need to look at the start-up code to confirm that, and to make sure it treats anything that is not a regular file as "not found".

I want the folder case to meet exactly the same expectations, so I will turn the existing test into a loop over the two stored values rather than copy it. The first value is the nonexistent path. The second is a "Report" folder inside the project folder. I create that folder with QDir().mkpath before writing settings.ini. Creating it on the first pass as well does no harm, because the first value never points at it. Each pass rewrites settings.ini with the current value and calls use(folder) again. Each pass also builds its own ApplicationWindows inside the loop body, so the second start-up does not see state left over from the first.

The message log is shared across passes, so I cannot assert on its total size or on its first entry. I record its size before each start-up, check that exactly one message was added, and read that message with back(). The expected text becomes the fixed prefix joined to whichever path is stored. The options form check compares edFileName with the same value, so it shows that the folder path reaches the form unchanged.

Some checks keep their meaning for the folder case. sqlite.db must still not appear in the project folder, because a fallback that quietly creates a fresh database next to the settings is just what the exit path has to prevent. FieldCatalogue must stay empty, the connection must stay closed and exitRequested must be true on both passes. The file also needs an include for QDir.

Alongside this, settings writing is moving out of IniFile into its own settings file type, so IniFile only reads. Grid layout values read back at start-up are now limited to a range, and IniFile also learns to decode UTF-16 big-endian. Those changes live elsewhere and do not touch this test's expectations. This test pins down only the user-visible result for both kinds of unusable path: one message, the options form prefilled, and a clean exit.